Several connection failures end today without a word: an SSH key exchange that fails, an SSH connection for which no descriptor can be had, a handler that throws while a client is still connected, and a switch-off hook that raises. An operator cannot tell a port scan from a broken client or a real fault. Each of these should leave one line on stderr. Because stderr is read line by line by journald or a log file, every line has to arrive whole, even while many connection threads log at once and users-file reloads on SIGHUP write their own lines.

The headless tests already start velmar with a users file and a telnet port. They send it signals and read its stderr through helpers such as StderrLineWith and Stderr. The existing SIGHUP test checks only that a reload is logged and that the reloaded users take effect. Nothing checks what stderr looks like when several threads write to it at the same moment. More threads are about to log. The listener's serve path, ServeClient's catch blocks, the switch-off hook, the SSH key exchange and the SSH descriptor duplication now each write one line through platform::Log. If those writes can interleave with the reload messages or with each other, a line reader downstream sees torn fragments, and the added logging makes the output worse instead of more useful.

I want this pinned down from outside the process rather than by a unit test of the logger alone. The writers that matter run in different places: connection threads in the listener and the reload that follows SIGHUP. A process-level test covers the real paths and the real stderr pipe. So the new test starts velmar in demo mode with port 0 and a one-user file. Four client threads connect, wait for "Login: " and drop the connection in a loop until told to stop. They swallow velmar::Error, because a refused or cut connection still produces an audit line. Meanwhile the main thread sends SIGHUP 200 times and waits each time for "users file reloaded". That needs std::atomic for the stop flag and std::thread for the clients, so those headers come in.

After SIGTERM the test expects an exit status of 0 and then splits stderr into lines. Every line must start with "velmar: ", and no second "velmar: " may appear later in it. That is the check that catches a torn or merged line. The count of lines exactly equal to "velmar: users file reloaded: 1 users" must match the number of reloads, so a reload line that is cut or glued to another line fails the test. The audit count can only be required to be above zero, because how many connections fit into the reload loop depends on timing. The test prints both counts for the log.

In the SSH server tests, a separate case sends an HTTP request to the SSH port. It expects a line that begins "velmar: SSH key exchange with 127.0.0.1 failed: ". Whether the existing stderr helpers cope with this volume of output, and whether platform::Log writes each line in one piece, still needs a look. That is what this test is meant to expose.